A picture or photo layer can only be left alone or dithered with one fixed method, which its Tag sets. Users want to choose, for each layer, how it is reduced to the badge's colours: the method, serpentine scanning, strength, and perceptual matching. The choice should be kept in the saved template and used when sending.

Today a DesignLayer shows its reduction only through the Tag, via isDithered() and pictureStyle(). The badge builder dithers the layer if it is dithered and visible, with DitherToPalette or DitherToPaletteColours and always kDitherStrength. Nothing else can be asked for. I am adding an optional Dither member of type DitherChoice to the layer, next to PictureColumn, and including designer/DitherChoice.h. Leaving it unset means the Tag's None/Dither decides, through effectiveDither, so old layers behave as before. I do not add more Tag values because the choice has several independent parts.

Other code has to follow. operator== must compare Dither. The writer saves the choice only on Image layers, as a trailing blob after the picture column, and then writes the column even when it is empty. The reader must accept an empty column when a choice follows, and must reject an unknown method, flags above 3, or strength above 100. Tests should cover a save/load round trip, an old file read unchanged, and a damaged choice.